On the contract page of the estimate window, the characteristics grid uses fixed column widths. The characteristic name column is always 200 pixels and the description column is always 325 pixels. Template variable names are written as one word, and a long one gets cut off because it cannot wrap. Long descriptions wrap into a column that ignores the grid's real width, leaving empty space or forcing a sideways scroll. The name column should be wide enough to show every name in full. The description should fill the space left over as the grid is resized. It should only scroll sideways once the grid becomes really narrow.

Today the ContractPage constructor gives the DataGrid fixed widths: 200 for NamePOK and 325 for ValuePOK, beside a 26-wide UserPOK icon column and the AutoFill icon column. Text wrapping is on and the first two columns are frozen. RefreshSmetPok just passes the rows from characteristicRows straight to reread. Nothing ever recomputes a width, so the layout is the same whatever the data or the window size.

There are two separate causes. Characteristic names are template variables with no spaces, so wrapping cannot break them, and anything wider than 200 pixels gets clipped. Descriptions can wrap, but they wrap inside a fixed 325-pixel column. On a wide window that wastes room, and on a narrow one it pushes the grid into horizontal scrolling. So the name width has to depend on the data, and the description width has to depend on the viewport.

For names, I measure each row's name in RefreshSmetPok, before calling reread, using QFontMetrics from the grid view's font. The name is value index 2 in the row. I add a small margin for cell padding and never go below the old 200 default. I call setColumnWidth only when the result differs from the current width, to avoid needless relayouts.

For descriptions, I add a fitDescription helper, declared privately in the header. It subtracts the UserPOK, NamePOK and AutoFill widths from the viewport width and gives the rest to ValuePOK. It has to run in two places: after each refresh, because the name width may have just changed, and whenever the viewport is resized. ContractPage already has an eventFilter for the template combo box. I install the same filter on dbgrehPokaz->view()->viewport() and react to QEvent::Resize there, so I don't need to subclass the grid. I watch the viewport rather than the view because the scroll bar appearing or disappearing changes the usable width without resizing the outer view.

The edge cases need care. If the window is very narrow, the leftover width goes to zero or below. So I set a 160-pixel floor below which the description stops following the grid and horizontal scrolling returns. There is also a feedback risk. Changing the column width can toggle the vertical scroll bar, since wrapped rows change height, and that resizes the viewport again. The equality check before setColumnWidth should probably let this settle, but it still needs a look for oscillation near the threshold. The event filter can also fire on a resize before the first refresh. fitDescription only reads column widths and the viewport and sets the ValuePOK width, so that should be harmless. Still, I need to check that columnWidth and setColumnWidth on DataGrid accept field names the way I'm using them.

A test should pin down four things. First, a name wider than the default widens NamePOK to its measured width plus margin. Second, short names leave it at 200. Third, resizing the viewport makes ValuePOK equal the viewport width minus the other three columns. Fourth, below the threshold ValuePOK stays at 160. A refresh after the names change should update both columns.